The length box in the value panel (EditCommon) stores whatever is typed, with the unit caption appended. Typing "1.2.3" or "12x3" into font-size produces "1.2.3px" or "12x3px", and typing "12pt" with px selected gives "12ptpx". Browsers ignore these broken declarations, so the user's edit silently does nothing. The box should accept only what browsers read for the property: a plain number with the chosen unit, a number that carries its own length unit, the property's keywords and the CSS-wide ones, and functions such as calc(). Any other text should be refused, not stored. background-image addresses must keep working as before.

Right now composeEditValue has a single path for every property except background-image: it copies the edit text and appends unitCaption, and it only checks for empty text. Nothing looks at what the text contains, so any typing slip ends up in the style sheet as a declaration the browser drops. The caller has no way to say "no" either, because the function returns a plain std::string and an empty string already means "store empty".

I'll change the return type to std::optional<std::string>. Empty text still gives an empty string, and nullopt means refused. The length logic goes into its own lengthEditValue so it can be tested directly. editWrite then needs to handle nullopt, and the ValueWrite header gets a new Op::Refused. In applyValueWrite, Refused goes in with None and changes nothing. It is a separate op rather than None so the UI can probably tell the user the text was rejected; whoever shows ValueWrite results needs to be checked for that. The header comments for composeEditValue and editWrite need rewriting too.

Validation begins with trimming. Next comes a small CSS number scanner: an optional sign, digits, an optional fraction with at least one digit after the dot, and an exponent that counts only when a digit follows the e. So "1." has no number beyond "1" and leaves "." as the unit, and "1e" leaves "e" as the unit. Both are refused, which is what I want. If a number is found and nothing follows it, I append the caption. If a recognised length unit follows, compared case-insensitively, I keep the text as typed. Anything else after the number is refused, so "12 px" (the space ends up in the unit part), "12x3" and "1.2.3" all fail.

For text that isn't a number, I accept keywords. These are the items in the property's combo lists from sizeAttrPanelFill(sizeAttrIndex(property)), the CSS-wide keywords (inherit, initial, unset, revert), and a short table of extras that the lists probably don't offer: auto for top, bottom, left, right and z-index, and normal for letter-spacing, word-spacing, line-height and zoom. Because the wide keywords are now needed in two places, isImageValueText should share that array and check "none" separately. Functions are accepted when a name is followed by "(" and the text ends in ")", which lets calc(...) and var(...) through while "calc(1" is refused. I'm deliberately not parsing inside the function, since a full calc grammar would be a lot of work for little gain. I'll split the name-and-paren check out as isFunctionText so the image path can use it too.

Some edge cases. "auto" is a width keyword, not a font-size one, so it should be refused for font-size, and that depends on the list lookup being per property. Case-insensitive matching means "2REM" and "Inherit" are stored exactly as the user typed them. background-image must never go through length validation: "1.2.3" there still becomes url("1.2.3"). The click-into-empty-box guard in editWrite runs before composing, so it isn't affected.

The test should feed font-size a set of accepted inputs: bare numbers in several forms ("12", " -1.5 ", ".5", "+2e1"), numbers with their own units including uppercase and %, a list keyword ("medium"), a wide keyword, and calc. It should check a set of refused inputs: "1.2.3", "12x3", "1.", "12 px", "1e", "-", "big", "auto" and "calc(1". It should also check the table keywords for top and line-height, and that background-image still wraps "1.2.3" in url(...).